A hosted network game can only be started on a map file. Hosting a generated map (--generate) or continuing a save slot's game from where it stands (--load) is refused. Both should work for the host. Campaign battles should still be refused, with a clear reason, because campaign progress belongs to the player alone. The usage comment should describe this.

Today the option check lets the host combine only --map with --host. Every other game-choosing option, including --generate, --load, --campaign and --replay, is refused with the generic "cannot be used together" message. The start-up code also carries the map file across the network itself, and it is moving into the start flow so that the host's whole game can be sent. I skip --generate and --load for the host, just as --map is skipped. For --campaign I give its own message rather than the generic one, because the reason is that the campaign's progress belongs to the player.

A replay is still refused. For --join, --generate and --load stay refused along with --blue and --red. This file's part is only the top comment. It should list the new host forms on a wrapped line and say that a campaign battle is never hosted. Tests should pin down several cases. A generated map's difficulty and seed should be read. A --load auto with --red human should be read. The campaign should be refused with its own reason, and a join combined with generate or load should be refused.